The emulated controller only handles a narrow set of passthrough functions. Frames for task management, the enclosure (SEP) processor and SATA passthrough drop through to a generic reply. That means tools that reset or abort on a device, set slot indicators, or send ATA commands to SATA disks cannot be exercised against the emulator. Enclosure slot state should also survive a restart the way other controller state does. Separately, a host-side SCSI layer needs to see which drives are ordinary disks and send them command blocks directly, without building a full SCSI IO frame.

Today `passthrough` dispatches only a few function codes, among them firmware upload, toolbox, IO unit control and SCSI IO (0x00). Anything else, including task management (0x01), enclosure processor (0x18) and SATA passthrough (0x1C), gets the default `startReply` with a generic reply. I'll declare those function constants next to the others and give each one a handler: `taskManagement`, `enclosureProcessor` and `sataPassthrough`. I'll keep them in their own source file, `ctl_device_requests.cpp`, so the controller file doesn't grow further. SATA passthrough carries a data phase like SCSI IO, so it takes the `FrameIo`. The other two only need the frame and the reply.

Enclosure requests set and read per-slot status words. I'll keep them in a map keyed by enclosure handle shifted left 16 and OR'd with the slot, which avoids a nested structure. It needs `loadSlotStatus`/`saveSlotStatus`, called from the constructor right after `loadState`, so the words persist alongside existing state. The save path needs a look when I write the handler.

For the host's SCSI layer I'll add `hostDisks`. It returns indexes into `drives_` for SAS and SATA kinds only, skipping any whose access status is 7 and any with a nonzero `mapErrno`. The map errno check matches what `mapTarget` refuses. `driveTarget` is simply the index, because `mapHandle` already reports target id `i` on bus 0, and the two must agree. `driveSpec` exposes the profile, and `hostCommand` runs a CDB against the drive's model.

This goes with the rename of `DriveSetup::spec` to `profile`, which touches `deviceInfoOf`, `buildDrives`, `sepHandle`, `drivePage` and the map functions. Tests should check that:
- each new function code gets its own reply rather than the generic one;
- enclosures and expanders never appear in `hostDisks`, and neither do drives with access status 7 or a map errno;
- slot status written through the enclosure request reads back after the controller is rebuilt.